Running the setup script is a step that the wizard's install and the quiet install share, yet it lives in the quiet-install code. So the shared install steps depend on the quiet install. The step should sit with the other install steps. A plain check of whether ProgExe names a program is also wanted.

Today RunSetupScript is defined in the quiet-install file. It builds the four constants akProgDir, akSetupDir, akStartMenuDir and akGUID from state.installDir, setupFolder, startMenuDir and guid, then returns io.runScript. The file with RealInstallSteps includes quiet_install.h only to reach it, so the steps that both walks share point back at one of their callers. I could leave it there and keep the include, but that keeps the wrong direction. Instead I move the definition next to RealInstallSteps and declare it in the install sequence header, beside the other step-level declarations. The quiet install drops its utility and vector includes, and the steps file gains them in place of quiet_install.h.

I also declare ProgExeIsProgram there. It is true when the extension of ProgExe, lower-cased, is "exe". kFolderProgramFiles leaves the folders header, so every place that uses it still needs a look. Tests should pin down that RunSetupScript passes the four pairs in that order with the state's values and returns the script control's result unchanged. They should also show ProgExeIsProgram accepting "EXE" and "exe" and rejecting another extension or a name with no extension. A dot that appears only in a folder part of the path probably deserves a case too.